When an archive can't be opened because another program holds it, the message currently splices in an arbitrary preformatted string. The dialog should say plainly which program and process ID hold the file, so the user knows what to close. When the holder, or its name, isn't known for sure, it should fall back to a generic "in use by another program" line.

Today ForArchiveInUse takes a ready-made string (InUseMessage) and sandwiches it between the open-failure line and a trailing newline and space. The wording of the holder line is therefore decided outside the message catalogue. It can't be translated as one sentence, and it can't be swapped for a neutral line when nothing reliable is known. I'll have it take a FileHolder with a pid and a program name instead. It formats kArchiveInUseFormat with those two values, or returns kArchiveInUseUnknown when pid is 0 or program is empty.

Both constants go in the header next to kOpenFailed. I'll use snprintf into a vector sized from strlen of the format, plus the program length, plus 24 bytes of slack, which is enough for an unsigned pid. The GUI caller has to pass FindFileHolder(path) instead of InUseMessage. The CLI callers probably keep InUseMessage. Tests should pin down the known-holder case, for example {42, "tavrel-cli"}, and the case where the name is empty but the pid is 42, which must still give the generic text.